Outside code such as query-plan tools or benchmarks cannot get the report's SELECT exactly as it runs, with its placeholders, together with the bound values in order. Only the literal version meant for the grid window is exposed. Expose the executed SQL and its parameter list. Keep what Preparar binds unchanged.

Today Preparar walks vista_.filtros and binds each filter's valores in order, straight into the QSqlQuery. The parameter order exists only inside that loop. FuenteLiteral gives the SELECT with values inlined, which suits the grid window. It is useless for a plan or a benchmark that needs the placeholder form. So I pull the flattening into a public Valores() that concatenates every filter's valores in filter order. I make Preparar bind from it, so the order a caller sees is, by construction, the order the query uses. Beside it I add an inline Sql(descendente) that returns Select(descendente, false). That is presumably the placeholder form Preparar is given, though I still want to confirm that the callers pass the same flag. The alternative, a second loop copied into each caller, would drift from Preparar.

Edge cases: a filter with an empty valores list contributes nothing, and a view with no filters yields an empty list. Both behave as before. A test should build a view with several filters, some with more than one value. It should check that the number of entries in Valores() equals the count of placeholders in Sql(false) and Sql(true), and that the values keep their order. Separately, the caption table in the form file is only reshaped into id/text pairs, with no change in behaviour.